When a window's load handler fails while the window is being shown, the error message appears before the window exists on screen. This happens, for example, when the title picture is missing. The message should appear over the window it concerns, once that window is visible. Otherwise the user sees an error with no context.

Right now Windows::show calls get, which creates the window, appends it to loaded_, and runs the load handler through runHandler straight away. A throw from the handler is therefore reported while the window is still hidden. Only afterwards does show call show, raise and activateWindow. I want the failure reported after the window is visible. I can't simply run show's steps inside get, because get must still load without showing. So I'll factor the loading into a private load(name, then). It catches the handler's exception into a std::exception_ptr, applies `then`, and then rethrows the exception inside runHandler, so reporting goes through the same path as before.

For a window that is already loaded, `then` just runs on it. An unknown name still throws UserError before anything is created. The header comment on show should say that the load failure is reported once the window shows.

The tests should check that, while the message box is open, the window is visible. One case is Form1 at startup and the other is Form2 opened from Form1's cmdHandheld.